The admin window freezes whenever the server is slow or stops answering. Every refresh, including the timer's periodic one, and every operation calls the server directly on the GUI thread. Until the call returns, the window cannot repaint, and the operator can neither tell what is happening nor get out. A hung server means a hung admin tool.

I want the window to stay alive during server calls. The operator should be able to give up on a call that never comes back, with the connection then treated as lost. A server that has gone silent should show "[Not Responding]" in the document's title, and in any open profile editor's caption, until it answers again.

Today the document owns an ECTF_AdminSession outright, held in m_pSession, and talks to it from the GUI thread. RefreshList is given a query lambda and runs it, under a CWaitCursor when bWaitCursor is set, and the lambda calls GetProfileList, GetServiceStates or GetSPList in place. PeriodicRefresh simply calls RefreshLevelInfo(0) and then, depending on m_nTick, the other refreshes, all synchronously. SessionError reads LastError straight off the session. Any call that stalls therefore stalls the event loop, because the session's calls block and nothing runs alongside them.

I am moving the session onto a worker thread owned by a SessionLink that the document creates when it opens. The worker creates the session, makes every call of it and destroys it. The document keeps only m_nSessionError, copied out of each answer, so SessionError no longer touches the session. Connecting becomes a job that is awaited with the wait cursor shown. A cancelled connect returns false with no box. Otherwise I tell a failure to allocate the session apart from a failed connect.

There are two shapes of call, and I am not forcing one onto everything. Explicit refreshes and operations have callers that expect a result at once, so those wait through AwaitJob while the window keeps painting, and they may be cancelled. For them I am splitting each refresh into a query on the worker, returning an answer struct, and an Apply step on the GUI thread that builds rows and compares them. Refreshing keeps the lock, m_bRefreshAllowed and the last-message bookkeeping in one place. The timer tick has no caller waiting, so it posts its four queries and applies their answers in ApplyTick when they come back. Making every refresh asynchronous would mean reworking every caller's contract, which is not worth it.

The edge cases need care. A tick must not start while the previous one is still out, so I keep m_bTickOutstanding and also skip the tick when there is no link. A wait can be cancelled while a tick's answers are queued, which puts the document out of service; ApplyTick therefore clears the flag first and returns if m_bDisconnected is set. RefreshLevelInfo captures the old level before the wait, so a tick applied in between cannot hide a change. Silence should mean that one call went unanswered, not that four calls were slow together, so the posted job calls NoteAlive between queries. OnWaitCancelled shows its box only once and then drops the connection. To allow that, I am splitting EnterDisconnectedState so that DropConnection can run without the lost-connection box. The destructor resets the link explicitly, so answers still queued are dropped along with it.

Other code has to follow. The header gains the thread notes, a forward declaration of TickAnswers and IsTickOutstanding. The command-line runner used GetSession for refusal reasons and for waiting on a level; it now goes through RunOnSession, which returns 0 when there is no session or the wait was cancelled. The profile editor needs WasCancelled handling and a responsiveness handler that updates its caption. OnResponsivenessChanged remembers the title before it appends the suffix, so it can restore that exact title later.

Tests should cover several things. A tick posted while another is outstanding must do nothing. Answers arriving after a cancelled wait must change nothing. A level change seen across an interleaved tick must still set m_bLevelChanged. Each list in a tick must start from IDS_NO_ERROR, raise its own hint when it changed, and turn a lost connection into the disconnected state. A cancelled connect must show no box. The title must gain and lose the suffix exactly once.